The GUI root lets scripts drive ordinary widgets by name, but it has no way to reach a tree list's folders and items. It cannot add, rename, expand, remove, read the selection, or walk the entries. Scripts need that by-name access. Asking about a widget that is unknown, or one that is not a tree, should fail plainly and leave the caller's outputs untouched.

GUI_Root already forwards by-name calls such as ItemCountOf, GetSelectedOf and ClearItemsOf to the named widget through the With and Read helpers. Read takes a fallback value for when no widget matches, which is why ItemCountOf returns -1 for "Nobody". Tree operations have no such forwarders yet, so a script cannot manage folders or items or read the tree selection. I'll add one forwarder per tree operation on Base_Widget, following the same pattern. The query forwarders return false through Read's fallback, and the void ones go through With.

The part a test must pin down is failure. For a missing widget, the query should return false. For a widget that exists but is not a tree, such as "Window", the base widget's own NextEntry should return false. In both cases the output strings and id must keep the values the caller passed in, so a failed call cannot be mistaken for a real entry. I'll add these checks to the existing widgets-by-name test, next to the other checks for "Nobody".